The screen scale factor in the configuration file has a lower limit of 1 but no upper limit. If someone hand-edits the file with a large factor, the tracker tries to open a window gigabytes in size. That can take a long time or fail outright, and nothing explains why. A factor that is too large should instead fall back to the largest factor that keeps the window within a fixed maximum width, and print one line to standard error saying what was asked and what is used instead. Separately, settings key names are repeated as string literals across several files and should come from one place.

Today `getScreenScaleFactorFromDatabase` reads SCREENSCALEFACTOR through `configuredValue` and turns anything below 1 into 1. Every other value passes straight through. `configuredValue` returns the stored integer only when a configuration file was found and holds the key, and otherwise returns the built-in default. The function has no idea how wide the window is, so it cannot tell whether a factor is reasonable. That is the cause of the problem: a typo such as an extra zero reaches window creation unchanged.

The factor only makes sense relative to the unscaled window width, so the function needs that width as a parameter. I give it `windowWidth`, the window's width at factor 1, which is the screen's height when the display is rotated. I add a class constant `MAX_WINDOW_WIDTH` of 8192. The largest allowed factor is `MAX_WINDOW_WIDTH` divided by the width, and never less than 1. I considered failing the window creation, or resetting an oversized factor to 1. I prefer clamping to the largest factor that fits, because that keeps as much of what the user asked for as possible. I also want the check here, next to where the setting is read, rather than deep in the window code, so the message can name the setting.

The warning should repeat the value the user actually wrote, not the parsed integer. To get it I split `configuredValue` into a new `configuredKey`, which returns the stored dictionary key or null when there is no configuration file. `configuredValue` is then built on top of it. In the warning path the key is always present. The factor exceeds `largest`, which is at least 1, so the factor must be at least 2, and the built-in default of 1 could never get there. That makes dereferencing the key without a null check sound. The message names the setting, the quoted raw value, the range 1 to the largest factor, the width limit and the factor actually used, all on one line.

There are a few edge cases. A zero or negative width must not divide by zero, so I guard the divisor with `std::max(1, …)` and pull in the algorithm header. If the window is already wider than the limit at factor 1, the largest factor is 1, so any factor above 1 is clamped to 1 and reported, and a factor of 1 passes silently. Factors below 1 still become 1 without a message, as before. The callers of `getScreenScaleFactorFromDatabase` must now pass the width, and I still need to check that each one passes the rotated width correctly.

While I'm in this file I replace the literal key names with constants from a shared SettingsKeys header. The settings-apply code and TabManager are moving to the same header. The local `familyKey` wrapper goes away, and the family loops call `SettingsKeys::familyKey` with format constants for the optimizer flags, predefined envelopes, effect macros and colour palettes. The key's behaviour has to stay exactly the same. Existing configuration files must still read, so every generated name has to match what was written before.

A test should cover these cases: a factor of 0 gives 1; a factor within range comes back unchanged; an oversized factor gives `MAX_WINDOW_WIDTH / windowWidth` and prints exactly one stderr line; a width above the limit gives 1; and a width of 0 does not crash. A second check should save the settings and compare the key names, including the numbered family keys, against those from before the move to constants.